The image list tests check that each screen density shows the drawing made for its own size. Separately, they check that the 24-pixel folder drawing is not just the 16-pixel one stretched. That second check covers only 24 pixels, so a larger density could quietly get an upscaled 16-pixel picture and no test would catch it. Every density above 16 should be checked against a stretched 16-pixel folder, in both the plain and the smooth stretch modes, so that each size is known to be a real drawing of its own.

Right now `EachDensityShowsTheDrawingOfItsOwnSize` loops over a table of densities. For each one it checks that the FOLDER and DOCUMENT resources have the expected width and that entries 0 and 1 in the list equal those drawings. That proves the list holds the resource of the right size. It does not prove the resource is different from the 16-pixel one scaled up. That proof sits in `TheDrawnSizesAreNotTheSixteenStretched`, which is written only for FOLDER24 against FOLDER16. It stretches the small drawing to 24×24 with StretchBlt in COLORONCOLOR and HALFTONE modes. Then it requires that more than a third of the pixels differ. The 24 is hard-coded in the bitmap infos, the StretchBlt call and the count.

The gap is that the stretch check never reaches the other sizes in the density table. To cover them, I want the comparison inside the density loop, so every size the table lists gets it. The inline GDI setup is a fair amount of plumbing: two DIB sections, two memory DCs, selecting the bitmaps in and restoring the old objects, and masking off the top byte. Copying that into the loop would be messy, so I'll pull it into a helper `Stretched(source, size, mode)` that returns a `Pixels` of size × size. The helper can't use ASSERT, because gtest's ASSERT returns from the enclosing function and needs a void return type. So on any failure it returns an empty `Pixels`. The caller then asserts that the stretched buffer matches the folder's pixel count, and an empty result shows up there as a failure.

The helper keeps the existing order. It selects the bitmaps, sets the stretch mode, calls StretchBlt, calls GdiFlush before reading the DIB bits, and restores both DCs before returning, even when the blt fails. The output is masked with 0xFFFFFF as the old loop did, so it compares directly against the `rgb` of a loaded drawing.

There are some edge cases. At 16 pixels the stretch is an identity copy and would match exactly, so the loop skips that case. The threshold scales as `c.size * c.size / 3`, which keeps the old rule of "more than a third" at every size. Because the loop stops at the first failed ASSERT, a bad earlier size could hide later ones. That is acceptable since the loop already asserts widths. The failure message carries the mode, and the existing `size` trace identifies the density.

Once the comparison lives in the loop, the standalone 24-pixel test is redundant, assuming 24 is one of the table's sizes, which I should confirm. I'll delete that test and extend the comment on the density test to say the pictures are real drawings, not stretched 16-pixel ones. The comparison uses `folder`, the drawing already loaded for the current size, and FOLDER16 as the source. The DOCUMENT drawings aren't stretch-checked, which matches what the old test covered.

After this, the test pins down three things for each density. The list shows that size's resources. Each non-16 folder differs from the 16-pixel folder upscaled by either GDI mode in more than a third of its pixels. Any failure of the stretching itself is reported, not silently passed.